Scene files from outside can carry bonds that are broken: stale, one-sided, duplicated, between different elements, or with ends that disagree on rest length. Loading one should repair these so that the validator's notion of "agreeing ends" is the same one the repair uses, and the rule lives in one place.

The bond checker in this file keeps its own constant, kRestLengthTolerance at 0.01f, and uses it to decide whether a slot and its mirror agree on rest length. The bond code elsewhere has a kBondTolerance with the same value. Now a whole-array bond repair is coming that keeps a bond only when the partner names it back within that tolerance. That makes three users of one rule. If the checker kept its private copy, a later tweak in one place could let the repair keep bonds the checker rejects, or the reverse.

So I move kBondTolerance next to BondSlots in the bond table header, where both the repair and this checker already look. Then I drop the local constant and compare against kBondTolerance. The comparison stays a negated <=, so a NaN rest length still fails. The message text also stays as it is. A test should build a pair whose rest lengths differ by just under and just over the tolerance, and confirm the repair and the checker give the same answer.